When a run is paused, hovering over an element on the canvas shows nothing. The person has to look elsewhere to see the element's run values. Hovering should show a tool tip with the values of the element under the pointer, and no tip over empty space.

The canvas view already passes mouse presses, moves, releases and double clicks to the window as callbacks. Each callback carries the point converted to canvas units through ToUnits, so the view itself knows nothing about elements. Tool tips come to a widget as a QEvent::ToolTip through event(), and there is no hook for them yet. I'll keep the same split as the mouse callbacks. The view gets a TipAt callback that takes a point in units and returns a string, where an empty string means no tip. The main window fills it in with a CanvasTip that probably looks up the element through the geometry code and reads its run values. Setting QWidget::setToolTip once would not work, because the text depends on where the pointer is.

In event() I convert help->pos() to units and ask TipAt. If TipAt is unset or returns an empty string, I call QToolTip::hideText() so a stale tip doesn't stay over empty space. Otherwise I show the text at globalPos. I return true in both cases so the base class doesn't show some other tip. Every other event type goes to QWidget::event. A test should check that a tip appears over an element, that hovering over empty space gives no tip, and that the view behaves when TipAt is unset.